The demo always opens on the primary monitor. On a fair stand the display we want is often a second one, and there is no way to ask for it. A window moved to a monitor of another size or pixel ratio keeps its old scale, so it may not fit and its pictures look soft. When the window manager draws a frame bigger or smaller than the one assumed, the window can end up too big or off-centre. The wanted outcome: `--bildschirm=N|NAME` picks the monitor, and `--help` lists the monitors. Windows fit the monitor they are on and the frame actually drawn, and pictures stay sharp.

Right now a Form has no idea which monitor it belongs to. maximizedRect and setFullScreen both take m_window->screen() and fall back to the primary screen. fitToScreen works out the frame from m_width and m_height minus the client size, which is the outer rectangle the program was laid out with, not the frame the window manager really draws. Nothing reacts when the window moves to another screen. The only place pictures get prepared again for new device pixels is MolvekDemo::fillScreen, right after setFullScreen. A change of zoom or pixel ratio that happens any other way leaves stale pictures behind.

I want a start screen held in a QPointer inside the file. setStartScreen sets it from main, and startScreen falls back to the primary screen when nothing is set or the chosen screen has gone away. Each Form keeps its own m_screen and hands it to the window at construction. takeScaleFrom copies it, so a window opened over another one opens on that window's monitor. The new Form::screen() matters most. While the window is hidden, or is being measured with WA_DontShowOnScreen, m_window->screen() only reports the desktop's corner. So screen() trusts the live QWindow screen only when the window is really visible, and otherwise returns m_screen. maximizedRect and setFullScreen should both go through it.

For reacting to changes, I override event() in FormWindow and let QWidget::event run first. ScreenChangeInternal calls screenChanged. In full screen the resize already rescales the window, so screenChanged only refits when the window is not in full screen and is visible on screen. Either way it calls noteScale. noteScale compares the zoom and devicePixelRatioF pair with the last one announced, and calls the new virtual scaleChanged only when something differs. applyZoom calls it as well. That is why MolvekDemo's picture refresh can move out of fillScreen into a scaleChanged override: one hook covers zoom, full screen and a new pixel ratio, and it does not fire twice for nothing.

The frame starts out as an assumption taken from the constructor's outer and client sizes, converted with kTwipsPerPixel. Move, Show and WindowStateChange call frameMayBeKnown, which reads frameGeometry minus size. It does nothing in full screen, when hidden or off screen, or when neither dimension of the frame is positive, because that means no frame is known yet, as can happen on Wayland. Otherwise it marks the frame known exactly once, so a window manager that later changes its mind does not make the window jump a second time. If the measured frame differs and shrinkZoom then gives a different zoom than m_windowedZoom, it applies that zoom. It also recentres the outer size inside availableGeometry, clamps at the top-left, and calls placeWindow.

Outside this file, the header needs the new members and declarations. main resolves --bildschirm through chosenScreen, exits with status 2 and a message naming the known monitors when the choice is unknown, and calls setStartScreen. The options code parses and rejects an empty value. The help output appends the X11 monitor list, with a short timeout. The helpers that number monitors left to right, then top to bottom, still need a look to confirm they match the help text.

Tests should pin down several things. A form built after setStartScreen reports that screen from screen() before it is shown. takeScaleFrom carries the screen over. scaleChanged fires once per real change of the zoom and pixel-ratio pair and not on repeated identical zooms. A frame that differs from the assumed one refits and recentres once, while a zero frame or full screen leaves everything alone. fitToScreen now uses the stored frame rather than the outer size.